When the house's database cannot be written, because the file or its folder is read-only, the user sees the engine's own wording, such as "attempt to write a readonly database". That does not tell them what to fix. The program should say plainly that the house's files cannot be written and name the folder that holds them, whether it fails while opening or at the first write.

Separately, the check on the stored tables and columns only compares the schema code with itself. It should hold them to the names the house's files have always used, letter case included, so that renaming one cannot slip through.

The table test today takes its list from `schema::tableNames()` and compares each table's columns with `schema::columns(table)`. Because the expected side is the same code that builds the database, the test cannot catch a column renamed in the schema or a changed letter case. The names matter because existing installations hold files made long ago with exactly these spellings, including odd ones like `Reciepts`, `Settelements`, `GuardinMobileNo` and `InsurancePhot`. The expected names should therefore be written out in the test, kept apart from the schema code.

I'll keep a map of the eleven stored tables to their column words. The shared column sets for `TenantDetails`/`TempTenantDetails`, the two receipt tables and the two settlement tables each get one string. I'll read the real table names from `sqlite_master` and not trust a list, so an extra or missing table shows up. Since a `QMap` keeps its keys sorted, the sorted table list can be compared straight with the keys, and I'll also pin the count at eleven. For the columns I'll compare sorted lists. The point is the exact set of names, case included, not their order, which an older file may not share. The check that `TenantDetails` has 58 columns moves to the written-out list. The check that the temp tenant table matches the tenant table is dropped, since both now take their names from the same text. The user version check stays as it is.

The second part is the plain message for unwritable files. The expected text is "The house's files cannot be written: " followed by the absolute folder of `dataPath`. I name the folder and not the file because the database probably also needs to create its side files next to it, so the folder is what the user must fix. Where the engine's read-only error gets translated still needs a look in the database wrapper. Both `run` and `execScript` must return the plain text, because the test checks each.

There are two ways to provoke it. The cheap one is `PRAGMA query_only = 1` on an open connection, which makes the engine give the same read-only answer. It needs no file permissions and works for any user, so it comes first and runs everywhere. The real case makes the data file owner-read-only and the folder read-and-execute only, then goes through `installation::openDatabase`. With the intact check, migration and the narrowing of file permissions now done at open, the failure may come either at open or at the first insert. The test takes whichever `Status` comes first and requires the same plain wording from both paths.

For edge cases, root ignores the permission bits, so after the pragma part I'll skip using `geteuid()`. The folder's write permission must be restored before the asserts, or the temporary home cannot be cleaned up when a check fails. I'll also keep a connection open across the permission change, so the file exists and is built before it is narrowed.

The test should pin down the exact message text on the pragma path for both a statement and a script, that a write through a truly read-only file and folder fails, and that this failure carries the same wording. The translation itself, and whether opening reports the same text, still has to be written or checked in the database and installation code.